When a station row is written without its name (its last field, a text), the parser takes the next row's keyword as that name. The next row's fields are then reported as "passed over: a field where a row keyword should stand", and no fix is offered. The author is left to work out that the row before lost its name. Such a warning should come with a fix that puts a placeholder name at the end of the incomplete row's line. The author can then accept it and rename later.

Today `passed_over_text` handles a token no row took in two ways, once it knows the field place `p`. If the token is on the row's own line and `held` exceeds the field count, it reports a field too many. Otherwise it returns the generic "a field where a row keyword should stand" message with no fix. In the missing-name case the row sits on an earlier line (`p.row_line < notes.token_line`). It holds exactly one fewer field than its rule wants, and that missing field is of type text. Those three conditions identify the situation closely enough to suggest a fix without guessing at other cases.

I'll put this in a separate helper that returns an optional `text_fix`. I'll push it onto `fixes` just before the generic message, so the wording stays the same. The placeholder is the field's own name, inserted as ", name" after the last non-blank character of the row's line. Because it is an insertion, start and end are the same column (`end + 1`). The helper must not offer a name that is a comment marker (`is_comment`). It also must not offer one that `row_held` says would itself read as a row keyword in this file, since that would just repeat the problem. The fix-case table gains a case that deletes ", PRALUSCO" from a station row. It should expect one `-Wpassed-over` warning and a fix that parses cleanly once applied.